The card face's options menu shows "Save card config to file" and "Set card config from file", but both entries are greyed out and do nothing. Users need to back up a card's configuration image to a .dat file and restore it later. That makes it possible to copy a setup or to recover a card without re-entering every setting by hand.

Right now BuildOptionsMenu adds both actions wired to SaveCardConfigToFile and SetCardConfigFromFile, then calls setEnabled(false) on each. The comment above them says such entries are for operations the program does not offer. The slots, and DoSetCardConfig, are empty stubs in this file next to the other idle ones. So offering the feature means two things here. The two actions have to become enabled, and the empty definitions have to go, so the real ones can live in a separate source file. That file will hold the file dialogs, the wait cursor and the comms calls, and keeping them there avoids bloating the widget file. The other idle entries, like Modbus traffic, dip-switch and About, stay disabled.

The real implementation has some edge cases to handle. Oversized or unreadable files should be refused before they are read. Writes should replace an existing file only once every byte is stored. Before a restore overwrites the card, I'll try to keep a copy of what the card currently holds, so a wrong file can be undone. The menu test currently lists both entries as idle, so it must move them to a check that they are enabled, while still asserting that the remaining idle ones are disabled.